An HTTP request today gives callers no way to observe a download as it runs. Long transfers, such as large files, look silent until they finish or hit the idle timeout. Callers need progress reports, showing the bytes received so far and the declared total when the server gives one, so they can show progress to users.

Transfer::receive hands each chunk to store and returns the byte count, or 0 when storing fails. Nothing outside the transfer learns how far the body has got. Caller-facing options live on HttpRequest, next to idleTimeout, so I am putting an optional std::function there. It receives the bytes received so far and, as an optional, the length the response declares. This needs the cstdint, functional and optional headers. I prefer a callback to having callers poll, because the transfer engine runs on its own thread and the callback reaches the caller without shared state. The field's comment has to say that it runs on that thread and must return quickly.

In Transfer, I keep a running received_ counter. I report only after store succeeds. I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and map the value -1 (unknown) to nullopt. The callback is wrapped in a catch-all, because a throwing observer must not fail the transfer and receive is noexcept. Tests should cover three cases: received totals that climb to the body size with the expected length present, nullopt when the response declares no length, and a throwing callback that still leaves the transfer succeeding.